The simulated sound card in real-time mode falls behind real time on hosts where the clock thread's ticks run much longer than nominal, as under Wine. The card should track real time even when ticks are slow. It should still avoid a huge jump after a genuine long stall.

The real-time clock thread sleeps for kTickMicroseconds (500) per tick and advances the card by the elapsed real time. That step is capped at two ticks' worth, scaled by impl->speed. The cap was meant to stop a late tick from filling every buffer at once. But where sleeps routinely overshoot by several times their nominal length, such as under Wine, every tick hits the cap. The card then drifts steadily behind real time, which looks like a slow device rather than a busy machine.

I'll keep the cap but tie it to a real-time bound that only a true stall exceeds: 50 ms, scaled by speed the same way. Removing the cap entirely would let a debugger pause dump buffers in one jump. The comment needs to say the new intent. A test should pin down that slow but regular ticks keep the card on real time, while a long pause advances it by no more than the cap.